Inside the polar circles the Lagna (tropical ascendant) sometimes comes out as the ecliptic point setting in the west instead of the one rising in the east. Charts for high-latitude births then show the wrong ascendant. The ascendant should always be the rising intersection of the ecliptic with the horizon, at every latitude.

TropicalAscendant takes atan2 of cos θ over −(sin θ cos ε + tan φ sin ε) and reduces the result to 0–360. Outside the polar circles the signs of that pair put the answer in the quadrant east of the meridian. Inside them, tan φ sin ε can be large enough to flip the sign of the denominator. atan2 then returns the other intersection of the ecliptic and the horizon, the one that is setting. Both points solve the tangent equation and lie 180° apart, so the formula cannot tell them apart on its own.

Rather than special-casing latitude against the obliquity, I take the candidate, compute its right ascension as atan2(sin λ cos ε, cos λ), and look at the hour angle θ − α. If its sine is positive, the point is west of the meridian, so I add π before reducing. The candidate is then always the rising point, with no latitude threshold. A test should sweep sidereal time across many latitudes, including the boundaries near 66.6°, southern latitudes and near-pole values. For each ascendant it should check that the altitude is zero and the sine of the hour angle is negative. Invalid latitudes or longitudes fed in from the chart entry probably need separate handling, so no Lagna is produced off the globe.